The update tests each build the car's backup copies (blocks 2, 3 and 5, the correction table, the test data, the firmware identity, a backdated timestamp) by hand before saving them as a record. They also each build an unremovable pending record by hand. The same block is repeated in several test files, so any change to what a record holds has to be made everywhere. One shared helper for each is wanted.

In this test I fill a CopieUpdate field by field from banco.ecu. That covers blocco2, blocco3, blocco5, the correction table via ChunkDi, and datiCollaudo wrapped by CreaMsg with CMD_READ_DCOL_FL and a leading zero byte. It also sets the identity from banco.comm.FirmwareEcu, backdates the timestamp by 3600 seconds and marks the copies valid before calling SalvaCopie. salvaComeRecord in another test file does exactly the same, with the age as a parameter. I want one helper, CopieDellAuto(ecu, firmware, age in seconds), and this test passes 3600 so it keeps the hour-old record it uses now.

The "make the .pending record undeletable" trick, a directory with a child in place of the file, is also duplicated. It moves to RecordNonRimovibile. The helpers have to reproduce the fields exactly, the leading zero byte and the negative offset included. Otherwise the record this test saves no longer matches, and what it checks about a half-written car changes too.